When a product on the products page is renamed or duplicated, the name check is the only guard on the typed name. A name that goes beyond ASCII is refused with a general bad-character message, and the user is not told which character is at fault. Where a name can hold a character the sensor's code page cannot store, the refusal should name that character. Nothing should be sent to the sensor until a name passes both checks.

Renaming and duplicating a product both ask for a name in a dialog, and the name check refuses characters above ASCII with the kResultNameBadCharacter text. That stays as it is. What users need as well is a refusal that names the offending character, such as an emoji or a euro sign, when it cannot be encoded in the sensor's code page. The message 3671 does this, with the character filled in. The sensor page gets the same rule for its name and location fields, so the products page should match it. The refusal should loop the dialog back: after each refused answer the user is asked again, until they cancel.

The test drives both the rename and the duplicate actions from the same slot, using a table of cases with std::function, and feeds a sequence of typed answers. An umlaut name shows the old name-check message. A name with a character outside the Basic Multilingual Plane (a surrogate pair) and a name with a euro sign show 3671 with exactly that character. Cancel closes the dialog. The surrogate case pins down that the reported character is the whole code point, not half of a pair. The test also asserts that ProductCalls() stays empty, so a refused name never reaches the sensor. The test needs ResultCodes.h for the result code and <functional> for the case table.